The benchmark programs don't answer the usual command-line questions. Asking the ODBC/PostgreSQL grid benchmark for help or its version either does nothing useful or starts real work. It first needs KVDN_PG_DSN and a live database, and the build without libpq takes no arguments at all. A mistyped flag is also noticed only after setup has run. All the benchmarks should answer the standard options at once, in the same way, and should reject unknown flags before doing anything costly.

At present, main in the libpq build reads KVDN_PG_DSN and prepares its connections first. It then registers open/odbc and open/libpq, and only after that calls benchmark::Initialize. A bad library flag is therefore not seen until the database work is already done. Unrecognized arguments are never reported, so they are probably just ignored. The fallback main for builds without libpq is declared with no parameters, so it cannot respond to options at all.

I'll make kvdn::bench::answerStandardOptions the first call in both mains, with a one-line description of the program. Its convention is that a status of zero or more means "exit now with this status" and a negative value means carry on. After that I'll call benchmark::Initialize and benchmark::ReportUnrecognizedArguments, returning 1 if it reports any, and do both before the DSN check. That way a refused flag ends the run with nothing to clean up. The DSN check and benchmark registration stay where they are; registering after Initialize should be fine because the run is still filtered when RunSpecifiedBenchmarks runs. The fallback main gets argc/argv so it can answer help as well, rather than printing the SKIP line every time. The same pattern applies to the other benchmarks, including the ones that used BENCHMARK_MAIN. Tests should check three things: help exits early without KVDN_PG_DSN set, an unknown flag returns 1 before any connection is made, and a run with no options behaves as before.